The death tests that check the source location printed by a fatal check only pass under g++. Under clang the expected column is wrong, because clang records a different column for the call that takes the caller's location, so these tests fail. The expected location should match whichever compiler built the tests, so the suite passes under both g++ and clang.

Today `location_of` reads the source file and finds the first line holding `needle`. It then finds the opening parenthesis of `call`, or else of fail or fail_with_error, and returns the recorded file name, the line number and that parenthesis's one-based column. That column is the one g++ records. Clang instead records the column where the call expression begins, which is the start of the possibly qualified name just before the parenthesis. So every location the test builds is off by the length of that name. The fix belongs in the test helper, not the runtime, because the runtime just prints whatever location it receives.

I keep the parenthesis search as it is. Under `__clang__` only, I walk left from the parenthesis while the preceding character is alphanumeric, an underscore or a colon, so a qualified name like `ns::fail` is covered. The walk stops at column 0. The character is cast to unsigned char before `std::isalnum`, which needs `<cctype>`. The result is one-based as before. The helper's comment should describe both compilers. A check on a bare call with no qualifier still works because the walk simply stops at the name. The existing location tests, run under clang, are the check that this is right. Other clang-only differences, such as how an overflowing new[] length reaches the allocator, probably need their own look.